The voxel grid source departs from the project's formatting style. The constructor packs several member initializers onto one line, and `Solid` is written as a one-line function body. Bring both into line with the style used elsewhere so diffs stay small and the file reads consistently. Behavior must not change.

Right now the `TVoxelGrid` constructor sets `nx_`, `ny_`, `nz_`, `origin_` and `cellSize_` all on one initializer line. `cells_` is the only member on a line of its own, sized as nx*ny*nz with size_t casts and filled with false. `Solid` is a single-line inline-style body that forwards to `SolidOr` with `outside` set to false. These are the only places where the file breaks the layout the formatter probably expects, which is one initializer per line and braces on their own lines. I plan to split each initializer onto its own line and expand `Solid` into a normal braced body.

The initializers keep the same textual order, but the compiler runs them in member declaration order either way, so that order does not change. The `cells_` size expression stays exactly as it is. `Solid` still delegates to `SolidOr(i, j, k, false)`. Since nothing semantic changes, no new test is needed. The existing grid tests should pass as they are, and running the formatter over the file afterwards should produce no further changes.